The spool line under the status grid only reports how many records are waiting and the age of the oldest. It stays silent when the spool has problems. That covers a disk that refuses writes, a folder that could not be opened, the spool being switched off, records dropped past the size cap, and records lost to damage. Operators need to see these problems on that line.

Today PageReceiveControl::ShowStatusRows takes main_.Core.StatementSpool() and passes its Depth() and OldestMoment() to SpoolDepthText. It then adds the refusal text on a new line. The spool already tracks its State(), DroppedCount(), DamagedRecords() and DamagedBytes(), but none of that reaches the label. So a spool that is quietly failing looks the same as a healthy, empty one.

I'll add a formatter next to SpoolDepthText that takes the whole Spool. It starts from the depth text. It appends a note for RefusingDisk or CouldNotOpen. For Off it replaces the text with "Буфер SPOOL: выключен", because depth means nothing then. It adds the dropped and damaged counts only when they are nonzero. Damage is shown if either records or bytes is positive. I'm not widening SpoolDepthText's arguments, because passing the Spool keeps the caller simple. The header only needs a forward declaration of Spool, and the .cpp includes Spool.h. Tests should check each state, zero counts producing no suffix, and damage bytes without records.